The zoom factor text does not compile in the browser build, because that build's standard library lacks floating-point to_chars. The factor needs to build on every target and must always print with a period as the decimal mark, such as 1.5 and never 1,5, whatever locale the program runs under.

ZoomFactor clamps the step into the range 0 to kZoomStepCount - 1. It then formats the matching kZoomSteps entry with std::to_chars into a 32-byte buffer. to_chars always gives the shortest round-trip form and ignores the locale, which is why it was a good choice. But the browser build's library has no floating-point overload, so that target will not compile. I need a formatter that exists everywhere. It must also keep the period decimal mark, because a program that changes its global locale would otherwise print "1,5×".

I'll stream the value into an ostringstream imbued with std::locale::classic(). That fixes the decimal mark to "." whatever the process locale is. snprintf would also work everywhere, but it follows the C locale's LC_NUMERIC, so it does not give that guarantee. The default stream precision is six significant digits. The zoom steps are probably short values, so the output should match what to_chars gave, though I'll check the table. ZoomText still appends "×". A test should run ZoomFactor under a comma-decimal global locale and check that "1.5"-style output comes back, and that out-of-range steps clamp to the end values.